The test sources and helpers do not match the project's formatting style. A test file's own header is not listed first among its includes, and some lines run past the column limit or have misaligned trailing comments. Bring them into line with the formatter so later diffs show only real changes.

In the log search test, "core/chat/log_search.h" sits in the middle of the project include block next to "core/chat/log_name_rule.h". The formatter's convention puts the header under test first, on its own, followed by a blank line. That ordering also shows whether the header compiles without help from earlier includes. The matcher test has the same issue with "core/text/matcher.h". The RT240103 fixture also wraps its Period argument awkwardly. I'll rewrap it so the three-part concatenation of Sj("x\r\n"), the 300000 'y' filler and the trailing kana line stays on one continuation line. The byte content stays the same.

This is a formatting-only pass, so nothing should change in behaviour. The same pass realigns trailing comments and wraps over-long lines in the reference tables and the matcher source. The adjacent string literals "\x88\x61" "a" still concatenate to the same bytes after being split onto separate lines, which matters because a single "\x88\x61a" would read as one longer hex escape. The existing tests should pass unchanged; no new test is needed.